The meter window can already do loss certification, but the reports it writes do not carry it. The CSV export and the saved or printed workbook leave the certification out. There is also no way to produce a standalone certificate the operator can hand to a customer. The File menu should offer exporting the certificate as a PDF and printing it directly. Both should be unavailable while certification is off or there are no measurements, and should explain why if they are triggered anyway. The CSV and report outputs should also include the certification results.

Right now OnSaveOrPrint builds a request with the language, folder and time, then passes it to ExportReport. OnExportCsv hands CsvTableOf's result straight to SaveCsvAs. Neither path knows about Certification(), so the certification settings and the measured values never reach the outputs. The File menu has CSV export, the report entry and Exit, and nothing that makes a certificate document.

For the existing outputs I attach the certification to what already flows through. The report request gets certification plus a values accessor that reads records.At(row).values. The CSV table becomes a local that receives certification and the current time before saving. That is less invasive than giving the report writer direct access to the session. For the new outputs I add OnExportPdf and OnPrintCertificate. Both build their input through a single Certificate() helper, which calls CertificateDataOf with the session's records, record counter, header, certification and language, so the PDF and the print cannot drift apart. Printing goes through a PrinterAsker member that defaults to the print dialog and has a setter, so tests can stand in for the dialog the same way SetSavePathAsker already does for the file dialog.

For greying the entries I keep the two QActions and re-evaluate them on the File menu's aboutToShow. The alternative, updating them on every session change, would mean hooking many signals. The check is certification enabled and min(RecordCounter, Records().Count()) greater than zero, which mirrors how CertificateDataOf clamps its rows. A shortcut, or a state change after the menu opens, can still invoke a handler while the entry is greyed. So the handlers must keep refusing with a reason, and CertificateRefusal does that for certification off and for no rows. The header needs the new slots, the private helpers, the QAction forward declaration and the include. The text table needs the menu labels and the messages.

Tests should pin down several things. Both entries are disabled with certification off or no records, and enabled otherwise. Triggering either handler anyway shows the refusal message. Export writes through the injected save-path asker. Print calls the injected printer asker. The CSV and report carry the certification.